The sources are formatted inconsistently. Some functions put the opening brace on its own line. Lambdas passed to helpers such as runProcedure are indented differently from file to file. Several lines run past the width the rest of the code keeps to, and some include lists are out of alphabetical order. This makes diffs noisy and reviews harder. I want one consistent style across the application and test sources, with no change in behaviour, so that later changes show only real edits.

Main in this file opens its body with the brace on its own line. It passes a lambda to runProcedure<MainWindow *>, with the leading arguments aligned under the opening parenthesis, and the lambda body is indented as if it were the function body. The first p.step, which sets gsAppPath from QCoreApplication::applicationDirPath(), sits on one line that fits the width used elsewhere only at its current indentation. The same habits appear in the main window, document and test sources: brace-on-next-line definitions, long connect calls and long initializer lists in for loops. One source file also lists QPainter after QSvgRenderer.

I am reformatting rather than rewriting. The brace goes on the same line as the signature. The runProcedure call breaks after its opening parenthesis, so the lambda body indents one level under the call. Over-long statements wrap at the column limit, and includes are sorted. I am treating this as a whitespace-only change. In Main the order of steps must stay the same: app path, screen size in twips, registry read through a local QSettings, construction of MainWindow with WA_DeleteOnClose, the recent files and preference steps, then showMaximized. Reordering anything while reflowing would be a real bug hidden in a formatting change.

The same rules apply across the other sources, including the tests, so the style is uniform everywhere. No new test is needed. The existing tests, such as startsMaximisedWithNothingOpen checking gsAppPath, glScreenWidth and the maximised state, should pass unchanged. That confirms the reformat kept behaviour intact.